The deck scanner ends the program on its own when a keyword runs past 10 characters. It writes its own error report and then calls HITKEY, so the card readers never find out. The readers should own this fault the way they already own a number cut at column 72. That way they can report where on the deck it happened and end the run through the same path as every other fault. The scanner itself should print nothing and never stop.

Right now FNAME returns void. When a keyword, not counting the blanks before its '=', is longer than MAXKEY, it calls overlongKeyword. That helper writes "INPUT FILE ERROR" plus the first ten characters, then "Unrecognized card", and exits through HITKEY. VALU already handles its own fault better: it returns VALU_LONG and lets the caller report LINELONG. The tests have to catch t98::Stopped and compare console lines just to check the scanner. That is the cost of a scanner that stops the program itself. I'll make FNAME return bool. On the overlong case it returns false, with key holding the first ten characters and pos at the keyword's first column, so the caller can place the report. Every path that succeeds, including the end-of-card path that sets pos to ENDCARD, returns true.

The header comments need to say false means the caller reports KEYLONG, and the top note should say the readers report both faults. Every FNAME caller has to check the result now. In the layer reader I'm routing keyword reads through a helper that calls DECKSTOP with KEYLONG. The other deck readers probably need the same, and that still needs a look. The scanner tests become plain functions. They should pin down that the ten-character limit ignores blanks before '=', and that key comes back holding the first ten characters when FNAME returns false.